When the library's accessibility setting is on, the tasks pane gives screen readers nothing useful. It raises a focus event with a child number when a task is clicked, but no accessible object exists to answer for that child. Assistive tools should see the tasks of the page currently shown as named children, each with a role, and should be able to follow which task was last clicked.

Today OnClickTask stores the clicked task's name in m_strAccName. When m_bEnableAccessibility is on, it then calls NotifyWinEvent with EVENT_OBJECT_FOCUS and nTaskNumber + 1. That number is the task's position inside its group, so it does not identify the task across the whole page. The pane also does not handle WM_GETOBJECT, so a client that asks for OBJID_CLIENT gets no object that can make sense of the child number. To fix this I am adding a WM_GETOBJECT handler that returns a client object only when accessibility is on and the request is for OBJID_CLIENT. In every other case it returns 0, so the system answers as it does now. The object's children are the tasks on the page shown that draw themselves, in order, numbered from 1. Tasks on other pages are left out, and so are tasks that host a window, because that window should answer for itself.

I am keeping the numbering rule and the focus rule in two pane methods, GetAccessibleTasks and GetAccessibleFocus, so the accessible object and OnClickTask cannot disagree. The focus event will send GetAccessibleFocus instead of nTaskNumber + 1. That method returns 0 (CHILDID_SELF) once the clicked task is no longer on the page shown. RemoveAllGroups must clear m_nAccGroup, m_nAccTask and m_strAccName, because the clicked task is deleted with its group. The test should check these things. With accessibility off, WM_GETOBJECT returns 0. OBJID_WINDOW returns 0 even with accessibility on. The child count leaves out other pages and hosted windows. Names and roles come back right: link for a task, static text for a label task. Child numbers that are out of range give E_INVALIDARG. Focus is empty before any click and then follows the click.